When a new document's registration number is past the highest allowed number (2147483647), the entry form says the number is already in use, which is false and confusing. Also, once the catalogue holds that highest number, "another document" proposes one past it, and every save then refuses it. The refusal should say the number is too high, and the proposed next number should never pass the limit.

Today, in IntroLibros, leaving the number box warns with TextoRegistroEnUso whenever ComprobarRegistro rejects the number. The save path refuses with message 110, so an out-of-range number is reported as "in use". numeroRegistro turns anything over the qint32 maximum into 0, and the check then refuses that 0 like any other invalid number. BtnOtroLibro_Click proposes the current number plus one and falls back to RegistroSiguiente only when loan history holds that number. At 2147483647 it offers 2147483648, and at the top RegistroSiguiente itself returns max + 1.

In the catalogue code I am adding a shared limit, kMaximoRegistro, and a way to tell a too-high number from one in use. The refusal text then explains the limit through message 1101 plus 111, and guardar refuses with 1101 in that case. RegistroSiguiente, once the highest held number is at the limit, returns the lowest free number instead. This form has to follow. The lost-focus warning should use catalogo::textoRegistroRehusado on the box text rather than TextoRegistroEnUso. BtnAceptar_Click must treat 1101 like 110, showing the refusal and putting the proposed number in the box. BtnOtroLibro_Click should fall back to RegistroSiguiente when the next number exceeds kMaximoRegistro, not only when history holds it. I prefer delegating to RegistroSiguiente over clamping locally, so that gap-finding lives in one place. Tests should pin down that 2147483648 gets 1101 with the exact text and proposes the expected number. RegistroSiguiente should return 1, or the first gap, when the limit is held in LIBROS or ARCHPRES.